When a TEST element's background water quality (BSB, NH4, AFS, pH, alkalinity, CSB) is saved and reloaded, or shown in a table, the values come back slightly different from what was entered. Every save nudges them a little further. Files and tables must return exactly what the user stored, and the pH must come back without the eutrophication raise. Copying an element should carry these exact values along.

Right now `TEST::Set` turns the entered concentrations into a load vector. It multiplies each one by `c = max(1e-6, MNq * AEo)`, adds `EutrophPHRaise(level)` to the pH, and hands the result to `Background.Set`. `TEST::Values` then rebuilds the concentrations by reading them back from `Background` (`ConcBSB5`, `ConcNH4N` and so on) and subtracting the raise from `PH()`. Multiplying by `c` and dividing it back out only returns the original value to within rounding. The pH subtracts a raise it added, which also drifts. A save-and-reload round trip is therefore not the identity, and repeated saves make the drift grow. Trying to round-trip the arithmetic more carefully will not fix this. Floating-point multiply-then-divide is not exact in general.

I will keep the values exactly as entered in a private member on TEST, set in `Set` before any conversion, with the pH stored before the raise. `Values` will read from that member, and `Background` will stay the computed load used by the model. `AssignFrom` copies `Background`, so it has to copy the stored values as well, or a copied element would report zeros or stale numbers. Any other path that sets `Background` directly may need the same treatment, and I still need to check for one. A test should call `Set`, then `Values`, on awkward inputs with a nonzero eutrophication level and expect bit-identical results. It should check the same after `AssignFrom`.